Today there is no way to check a backup file from the command line short of restoring it. The only read-only action available shows what a file holds without reading every entry through. I want a read-only action, `--verify FILE`, that decodes and checks every entry (CRC-32, AES authentication) and confirms that every file the backup's items name is present, without writing anything. Its exit status should be scriptable: 0 when sound, 1 when damaged (naming the entry), 2 when refused (not a readable backup, or a wrong password). Then scheduled backups can be checked unattended.

The command-line parser today recognises a fixed set of actions: `--list-profiles`, `--list-prefixes`, `--inspect`, `--restore`, `--undo-restore`, `--schedule`, `--list-jobs`, `--remove-job`, `--write-iso`, or a plain backup command line. Each action sets a local boolean. The parser then counts the booleans into `actions`, and if more than one is set, or one other than `--write-iso` is set alongside leftover arguments, it reports the mode as Invalid with a "choose one of …" error. Options that take a value are listed twice. One list is the loop in `ParseCommandLine` that pulls values. The other is the `takesValue` helper, which tells an option name from its argument. A new value-taking option has to go into both lists, or the two will disagree about what the next argument is.

The need is a way to check an archive's integrity without restoring it. `--inspect` only reports what the restore tab would show. Other files are gaining what this needs: a `TestEntries` on the archive reader that reads everything through with all checks, `FailedEntry` and `FailedAtPassword` to name the culprit and tell a wrong password from a damaged file, and a stricter central-directory reader. So this file only has to recognise the option and dispatch to a new `Mode::Verify`. `RunVerify` does the work and returns the 0/1/2 codes.

I could have treated `--verify` as a flag that changes what `--inspect` does. I am not doing that, because it would reuse `cmd.archive` under a different meaning and muddle the exclusivity check. Instead I am giving `--verify FILE` its own `verify` boolean, shaped exactly like `--inspect`. It sets `cmd.archive` from its value, counts toward `actions`, and gets its own branch after the `inspect` branch in the final mode selection. Because it counts toward `actions`, `--verify a --inspect b` and `--verify a extra` both fall into the existing Invalid path. The "choose one of" error text has to list `--verify` too, so the message stays accurate.

On edge cases: `--verify` should not combine with `--profile`/`--items`/`--create`. `--create` is already rejected without `--restore`. Whether `--profile` or `--items` alone is rejected outside restore depends on checks between the exclusivity test and the restore check that I should look at. `--password-file` should be allowed with `--verify`, since a protected archive needs a password. `CommandLinePasswordPrompt` and `BackupFileArgumentProblem` are being added so that verify can share password handling and file-existence checks with inspect. A missing value (`--verify` as the last argument) presumably goes through the same `valueOf` error path as the other value options, but that needs a look.

Beyond the parser, several other things change. The `Mode` enum gains `Verify`. `main` gets a case that calls `RunVerify`. The help text gets a `--verify FILE` entry describing what it checks and the three exit codes. The comment on `CommandLine::archive` mentions `--verify`.

Tests should pin down the following:
- `--verify x.zip` yields `Mode::Verify` with `archive == "x.zip"`.
- `--verify x.zip --password-file p` is accepted.
- `--verify` together with `--inspect`, or with stray positional arguments, is Invalid, and the message names `--verify`.
- `takesValue("--verify")` is true, so an argument like `--verify --weird-name.zip` is taken as the file.
- On the run side, a good archive gives exit 0, a corrupted entry gives 1 with its name on err, and a wrong password or non-archive gives 2.